When a single step of the head model fails partway (a graph run raises, a noise draw fails, the row read-out errors, or the code-length check hits a zero divisor), the model is left half-updated. The hidden state and code may already be replaced, control-point buffers partly written, and a compaction may already have shifted the buffers. A caller that catches the error and retries, or keeps using the model, then works from corrupted state. A failed step should leave the model exactly as it was before the call, so errors are recoverable.

Today `headStep` mutates the model as it goes. If `k - kb` has reached `cap - 1` it calls `_compact` first, which changes `cps`, `cpf` and `kb`. It then runs `s_hctx` and immediately stores `ctx[1]` into `hid`. Only after that does it check `ncode`/`Lc` for the modulo-by-zero case. It may overwrite `code` from the noise source, draws `u` and `x0`, and runs `s_hdraw`. It writes the accumulated deltas straight into `cps` and `cpf` past `last` and `lastf`, stores `lprev`, calls `_rows`, and finally bumps `k`. An exception anywhere after the first write leaves some subset of `hid`, `code`, the buffers, `lprev` and the compaction applied, while `k` is not advanced. The next step then reads a history window that does not match its token index.

The cleanest fix is to make the step transactional. Everything that is plain scalar or object state (`hid`, `code`, `lprev`, `k`) I can compute into locals and assign only after every graph run, noise draw and the `_rows` read-out has succeeded. `code` especially must become a local that feeds `df["code"]`, and is stored into `self.code` only at the end. The buffer writes are harder, because `_rows` reads from `cps`/`cpf` and so the deltas must land in the buffers before the output can be produced. For those, I save the slice each loop iteration is about to touch before touching it, and put it back in a catch-all handler that rethrows. Saving only the affected slots rather than copying whole buffers keeps a normal step cheap.

Compaction needs its own guard. I copy `cps` and `cpf` and keep `kb` before calling `_compact`, and restore them by reassigning the attributes if `_compact` itself throws. The same saved values are restored if anything later in the step fails. Reassigning attributes rather than copying back in place works whether `_compact` rebinds the arrays or edits them, because every later read goes through `self.attr`. The snapshot is only taken when compaction actually runs, so the catch block restores it only when it was set.

Edge cases. I record a slot's saved slice before writing to it, so a failure midway through the second buffer still restores both the first buffer and the partially written second one fully. I take the restore length from the saved slice's shape rather than from `n`. NumPy slicing clips at the buffer end, so the saved region may be shorter than `n`, and assigning it back over the same clipped span keeps the shapes matching. The zero-`Lc` error is now raised before anything is committed, so `hid` no longer changes on that path either. If compaction ran and a later step fails, the slot restoration happens on the post-compaction buffers. The attribute reassignment afterwards then replaces them with the pre-compaction copies, which is the order I want.

Anything else that assumes `hid` or `code` is already updated mid-step would need a look. Inside this function, though, the only consumers are the feeds, which now use the local `code`. The Python-side equivalent of this step, if one exists, probably should get the same guarantee so both paths behave alike.

A test should force failures at several points: make `s_hdraw.run` raise, make `noise.x0` raise, make `_rows` raise, and set `ncode` nonzero with `Lc` zero. Each time it should assert that `hid`, `code`, `lprev`, `k`, `kb` and the contents of `cps` and `cpf` equal their values before the call. It should repeat this with `k - kb` at `cap - 1`, so that compaction runs, and also with `_compact` itself raising. A subsequent successful step after a failure should give the same output as a fresh step from that state.